The Australian astrology report form pulls its reading by reaching into the display form through the global form registry. That ties the save form to the display form and its navigation. It should be handed the reading explicitly, like the other sign report forms, so it can be composed on its own.

Right now frmAustralianAstrologySave::composeReport fetches the reading with forms::get<frmAustralianAstrologyDisplay>()->reading(). It also overrides resultForm to return that display form. So the report is only as correct as whatever the registry-held display instance holds, and the save form cannot be composed without it. The Mayan, Chinese and Celtic save forms are getting the same treatment, and frmTwoPeopleSave already takes its data through showReading. I'll follow that shape. A showReading(const australian::Reading &) stores a copy in m_reading and calls compose(). composeReport then only writes the name entry and credit line from m_reading.

I'm dropping the resultForm override along with the includes of the display form and form_registry. The header needs the matching declaration and the override removed. Whoever opens the report now has to call showReading. That is probably the code the main form's new found signal feeds, and it still needs a look. A test should check that showReading with a given person name produces a report containing that name, with no display form involved.